On a file system scan, a video clip shorter than its cluster loses its header. The header sits in the rest of the start region's cluster, and the scan skips ahead by whole clusters, so it never pairs the clip with its header. These clips should be recovered as one complete row. That must still hold after a scan is paused and resumed from a checkpoint.

Today, after a start region is found, scan_read asks DecideResume to move on using the file-system geometry, which steps cluster by cluster. A short clip's moov lies later in that same cluster and is missed. The fix is to walk sector by sector until the next cluster start, using a raw copy of the geometry. In that stretch only headers are tested, because no other file can start there. The limit lives in the scanner as a new starts_from_ field, an absolute sector. It is only set when the geometry is not raw and the candidate has a head but no inner moov. It is reset in begin_again.

Because this limit shapes what the scan accepts, it has to survive a restart. I add it to SweepState and to both restore paths and state(). This codec then writes and reads a sweep.starts_from field bounded like sweep.w. The codec round-trip sample needs a value for it. I also add a FAT32 image test with one small camera clip and its moov inside one 128 KiB cluster, and it should yield exactly one row.